The client relay can only carry a connection through the tunnel to the server. Rules are coming that let some destinations skip the server, with the client connecting to them itself, for example an absolute-URI HTTP request whose rule says "direct". Today the relay has nowhere to send local bytes other than the tunnel. I want it to also pump between the local socket and a plain TCP connection to the destination. That means backpressure both ways, half-close in each direction, clean teardown, and reporting the relay done only once the destination side is shut down too.

Right now the relay pairs a local uv_tcp_t with a tunnel. In to_server, local bytes go out through dk_client_tunnel_send. After that, local reading pauses until the tunnel reports them written. Bytes for the local side are written by to_local. When the local write queue is non-empty it pauses the tunnel, and dk_client_relay_written resumes it. The local end-of-stream sends a zero-length tunnel message. dk_client_relay_done requires the tunnel to be gone. Nothing in this file knows any other peer. The HTTP proxy's new direct path hands a connection and its early bytes to a direct starter, and that starter will need the relay to carry the rest.

I'm adding an optional direct uv_tcp_t to the relay, set after the destination connects, together with the read callback its owner supplies. Setting it stores the relay in the handle's data and starts reading. I'm not building a separate relay type because nearly all the state can be shared. That covers the ended flags, local writes, local shutdown, the both-ended reporting and the events table. Only the server-facing side needs a branch: to_server, the end of the to-server direction, the write-drained path, and done.

For writing towards the destination I copy the bytes, since the caller keeps its own buffer, unlike the tunnel path. I try dk_client_write_at_once first. If the socket doesn't take everything, I queue the remainder with dk_client_write into a direct_writes list whose completion is on_direct_write. After either path, local reading is on only while that list is empty. When the last queued write finishes, dk_client_relay_written(TO_SERVER) resumes local reading. A failed malloc or a failed queue counts as a server-side failure. A write error in the callback is logged at verbose and reported through on_local_failed. Teardown logic probably treats both failure kinds alike, but that still needs a look.

In the other direction, bytes from the destination go to the local socket through to_local. When the local write queue backs up, I stop reading the destination as well as pausing any tunnel. dk_client_relay_written(TO_LOCAL) restarts destination reads. I guard both the stop and the restart with !ended[TO_LOCAL], because reading must not restart on a stream that has already ended. End of stream from the local side shuts down the destination's write side with uv_shutdown, which runs after the queued writes. If uv_shutdown fails to start, I count the shutdown as done rather than failing. When it completes, on_direct_shutdown tolerates UV_ENOTCONN quietly and logs other errors, then fires on_shutdown_done so the owner can re-check done. Done now also requires direct_shutdown_done whenever a direct handle exists.

Release has to detach the direct write list and the pending shutdown request and close the direct handle, mirroring the local side. The callbacks use dk_adopt, which yields a null relay once detached, and return early. That keeps late completions from touching a freed relay. The header needs the new fields and the setter declared. The HTTP proxy also has a 403 refusal for blocked rules and hands GO_DIRECT connections over with the rewritten head.

Tests should go end to end. A direct rule's destination must see traffic with nothing reaching the server. A collect-style target answering "got 3" after "abc" and a half-close proves both half-closes pass. A blocked destination gets each listener's own refusal. Large transfers through a slow reader exercise backpressure in both directions. Rules are re-read on SIGHUP while connections stay up.